When a FASTA file turns out shorter than its index says, for example because it was truncated after indexing, writing region records quietly produces records with fewer residues than their coordinates ask for. The caller gets no sign that anything is missing. The output should stay as it is, with each record written as read. The caller needs to learn which records came out short, how many residues they got, and how many were wanted, so it can warn or fail.

Today RecordWindow::write fetches a window's pieces a few at a time. For each record it writes the header, then the residues of each piece, wrapped or reverse-complemented, then a closing newline. It never compares what a piece returned with what the piece's coordinates promised. So a short read from a shrunken file goes straight to the sink, and write returns only an optional Error. The writer is still the right place to notice this, because it is the only code that sees both batch.residues_of for each piece and pieces_.start and end. I keep two running counts per record and reset them when the header opens. got adds the text size, and wanted adds end minus start plus one. A record can span fetches while open stays true, so the counts must survive across the outer loop and be checked only once the record actually closes.

I won't make a short record an Error, since the wanted behaviour is to write it as read and report it. Instead I add an optional output vector of ShortRecord, defaulting to null so existing callers are unchanged. The index it records is the position within the window. write_region_records must therefore shift it by the window's starting position and return the list of tuples. A test should truncate a FASTA file after opening it. It should then check that reversed and multi-fetch records still report the right counts, and that untouched records are not listed.